The program's printer profile reaches the main window, the options and About dialogs, and the Print Reports dialog only through a pointer stored on the game state. Startup sets it by hand, and every window reads it back from there. That hides a real dependency inside unrelated game data, and a window made without that pointer set just gets no printers. The main window and the report printing should be given the program's printers directly when they are created, with "none" meaning no printers. The main-window tests should hand in their test program's profile the same way.

Right now RunApplication builds a SystemPrinterProfile and points gs->gprinterprofile at it. TlxMain takes only the GameState. ShowReportDialogAndPrint builds its QtPrintDevice from gs.gprinterprofile, and Parms and AboutForm probably read the same field. So the printer profile is, in practice, a global carried on GameState. A reader of TlxMain's constructor cannot tell it depends on printers, and a test that forgets to set the field silently runs with no printers.

I want the dependency explicit. TlxMain's constructor takes a SystemPrinterProfile pointer beside the GameState, and nullptr means no printers. The window keeps that pointer and hands it on to MainCommands, to Parms when options open, and to AboutForm. ShowReportDialogAndPrint takes the printers as its own argument, passes them to the QtPrintDevice, and passes them into ReportDialog. The dialog then carries them in the PrintJobContext, so the print run can switch the default printer of that profile. When there is no profile, the run leaves the default printer alone.

I could keep the field on GameState and only add an overload, but then there are two sources of truth. It would also be easy for a window to read a stale or unset pointer. Passing a pointer rather than a reference keeps the no-printers case cheap: ProgramHomeTest and the PDF-only print-run checks simply pass nullptr. I make the printers a required parameter of ShowReportDialogAndPrint, not defaulted, so every caller has to decide. ReportDialog's constructor can default it to nullptr, because tests build that dialog directly with their own device.

The ripple is wide but mechanical. In RunApplication, the gprinterprofile assignment goes away and the window is built with &printers. The report-opener lambda now captures printers alongside registry and passes both through. In this test file, every TlxMain construction changes to take &p.profile from test::UiProgram, since these tests want the same printer setup the program would have. This matters most for the one that writes PRINTER as "PDF File" and opens reports: its custom report opener calls ShowReportDialogAndPrint, which now needs &p.profile before &registry. The print-run Qt test follows the same pattern. Its PrintEverything helper gains a printers argument that it forwards to test::PrintEveryReport, and its QtPrintDevice is built from &p.profile rather than from the game state. Whether GameState's field can be deleted outright, or still has readers elsewhere, still needs a look through the project.

One edge case is the lifetime of the pointer. In RunApplication the SystemPrinterProfile is a local that outlives app.exec(), and in tests p.profile lives as long as p, which is longer than the window. The pointer is not owned, so that is enough. Another is nullptr reaching Parms and AboutForm. Their printer lists must cope with no profile, which I need to confirm when I change their constructors.

The tests already cover the behaviour and should keep passing unchanged apart from construction. First start still opens the options, the period box text "2.3" and run status texts such as "Run Failed, incomplete decisions for Bank 1 Quarter 2.2" are unaffected, and the PDF print path still produces output when it gets the test profile explicitly. What they should pin down is that a window built with the test's profile prints through it.